Flights that change identity (a new callsign, registration or livery) while GUID changes are on hardly ever respawn when many newcomers are waiting to be created. Every waiting creation counts against respawn room, so a busy queue blocks respawns. A blocked respawn is also only retried when that flight's next record arrives. It should work like this: a renamed aircraft respawns promptly, ahead of waiting newcomers, with no more than two away at once. A waiting respawn should start soon after room frees up. An aircraft that is away should keep its place under the live limit. Respawns should not interrupt landings, take-offs or tows.

Today `lf_roomToRespawn` counts aircraft in `SimState::liveryrespawn` and adds `gf_liveCreationsWaiting()`, allowing a respawn only while that sum is below `RESPAWN_ROOM` (2). With a queue of newcomers this is never true, so renamed flights keep flying under stale identities. `lf_respawnCheck` only turns down a respawn for an aircraft that is not active, is pushing back, or has `trackEndWait >= 1`. A flight that is departing, configured for approach, touched down, towed or in climb-out can still be removed and recreated mid-manoeuvre. When there is no room, the respawn waits for a later record, which may be a long time coming.

I will count only respawns under way. I'll add a `respawning` flag that `liveryRespawn` sets when it removes the aircraft, and limit those to two. The flag probably has to be cleared once the creation comes back; I still need to check where that happens. Counting `liveryrespawn` state alone would miss the aircraft once it moves to `buffer` or `adding2sim` on its way back. The disturbance conditions go into `lf_respawnWouldDisturb` so the record path and a new periodic path share them. I'll also add `lf_startDueRespawns`, called each second. It walks aircraft with `respawnDue` and stops at the first that finds no room. `lf_respawnOrWait` probably marks `respawnDue` when it has to wait; I should confirm that. The function does nothing unless `GUID_CHANGES` is on.

A respawn must actually go ahead of newcomers, so the spawn step needs changes. A respawning aircraft at birth must not be popped forward because the creation queue is crowded. It must also skip the live-limit contest, since it already holds a place. For that, `lf_liveCount` has to count a respawning aircraft in `liveryrespawn` or `buffer` as live. Otherwise newcomers would take its slot while it is away. Newcomers can still displace a far active aircraft. The creation slot's ordering, so that a respawn's request goes first, probably lives elsewhere and needs a look.

Edge cases: a respawn that gets room on the tick after another returns, with no new record for the flight. A newcomer at the limit meeting an away aircraft, where it must take a far active aircraft's place instead. Counting for park positions also changes. A flight still only waiting to be shown no longer counts as live, so its stand can be planned; that test's expectation moves.

Tests should pin down several things. With 120 newcomers queued, three renamed flights give two removals, not one or zero. The first renamed flight's creation takes the next slot. After one returns, the third enters `liveryrespawn` within a second without a record of its own. The newcomers follow after that. In the spawn test, an away aircraft marked `respawning` returns to `adding2sim` without removing anyone, while a newcomer evicts a far active aircraft.